The header comment for the stretch sieve says every segment has 262144 flag bytes (983040 numbers). The segment size now depends on how far the stretch reaches, so that comment is wrong. StretchSegmentNumbers is described as "numbers per segment", which suggests a fixed size. The documentation should give the real sizing rule and its bounds, so that readers and callers do not size buffers or reason about performance from a constant that no longer describes every segment.

The header comment says a segment holds 262144 flag bytes, enough that the largest sieving prime, 65521, strikes it about four times. The implementation now picks the segment's numbers per stretch with SegmentNumbersFor(end). Its own comment says the flag bytes hold about four strikes of the square root of end, and never fewer than one level-1 chunk. The header has to describe that rule. It starts at 32768 bytes (122880 numbers) for stretches ending below 2^26, doubles for each further factor of 4 in the end, and reaches 262144 bytes (983040 numbers) above 2^30. The sentence saying that primes skipping whole segments, and buckets for them, do not occur should now speak of these segment sizes in the plural. The claim still holds, because each size is chosen to give about four strikes of the largest prime.

I am keeping StretchSegmentNumbers at 983040 rather than removing it. It is probably still used as the upper bound for sizing or for buffers elsewhere, which I still need to check. Its comment becomes "numbers of the widest segment" so nobody reads it as the size of every segment. I am also re-wrapping the overlong parenthetical. A test should check the breakpoints of SegmentNumbersFor around 2^26 and 2^30. It should also check that collecting primes gives the same results across stretches that use different segment sizes.